Asset generation does more work than it needs to. To get one 128 x 128 hero picture for the menu's tree scene, the scenes group builds every character sprite sheet and crops a frame from the first. The 1024 x 1024 framework emblem is also painted twice: once for common/ZEMALogo.png and once more inside the icon sheet just to shrink it to 128. Each piece should be drawn once and shared, and the finished files should be written as each group completes. The emblem's cog edge should also have smoothly rounded teeth instead of sharp-cornered steps.

Today `MakeScenes` calls `MakeSpritesForScenes`, which just forwards to `MakeSprites`. That fills a temporary vector with every character sheet, and then only a 128 x 128 crop of `tmp[0]` is kept for `TreeSide`. `Emblem(face, size)` always paints at 1024 and resizes when `size` differs. It is called with 1024 for ZEMALogo.png here and with 128 from `Icons`, so the full emblem, text mask included, is rendered twice. The cog rim is a 96-vertex polygon whose radius flips between 430 and 462 every three vertices, which gives hard-edged teeth.

The two costs come from two things: cropping a full sprite build, and letting callers pick the emblem size. I'll expose a small `DrawHero()` next to the sprite code that returns `Character(false)`. That has to be checked against the old crop of frame 0, because the menu scene should look the same. `Emblem` will take only the face and always return 1024. `MakeInterface` will make it once, pass it to `Icons`, which does the `ResizeBox(emblem, 128, 128)` itself, and then move it into ZEMALogo.png. That moves the logo from the scenes group to the interface group, so the ZEMALogo line comes out of `MakeScenes`, and the header declarations and comments change with it. I could keep the size parameter and cache the result, but the parameter has no use once only one caller needs the large image.

For the rim I'll use a distance-style `Shape` in place of the polygon. Its radius is 430 plus 32 times a `Smooth` of `sin(16a)`, with the angle taken by `atan2(q.x, -q.y)` so that zero points up, as the old sin/cos placement did. That keeps 16 teeth and stays within 430 to 462, assuming `Smooth` stays in 0..1, so the 462 bounding box is probably tight. The teeth round off instead of stepping.

In main, each thread can now write its own sheets, and the tune thread writes its own ogg. The contact sheet is built after both joins by merging the vectors. It still needs both sets of sheets, so they must stay alive until then. ZEMALogo's place in the contact-sheet order shifts, which is harmless. Tests should check that ZEMALogo.png is 1024 x 1024, that icon frame 9 equals the resized emblem, that the menu hero matches the old crop, and that the exit code is still nonzero when any single write fails.